When a window is maximised or full screen, opening its drawers misbehaves: there is no room beside the window for them, so they land off screen or push the window around. Drawers of a maximised window should lie over the window itself, on the side asked for. They should stay clear of its top and bottom control rows and be no deeper than a third of the window. Floating palettes should move aside while the drawers are open and come back once all are closed.

Today Drawer::placement builds the drawer rect from WindowPlacement::frameOf(parentWindow_) with the edge, shownDepth and offsets, so a drawer always sits outside the frame. arrangeDrawersOf then tries to make room by moving or resizing the window. For a maximised window that cannot work. Shrinking the window defeats maximising, and the frame fills the screen, so there is nowhere outside it. Instead I keep the frame and place the drawer as if the frame were smaller. I store a per-drawer QMargins, overWindow_, and subtract it from the frame in placement(). That reuses drawerRect unchanged and avoids a second layout path. The margins combine the top and bottom control rows from controlsOf with how deep the window's drawers reach, its own included. A bottom drawer only takes the bottom reach, so it keeps the full width its offsets follow.

overWindow_ must go back to zero when the window is un-maximised, and the header has no clear spot for that. So I add a changeEvent override to react to window state changes, and the margins reset there. There is also a probable case where the non-maximised arrangement runs first and leaves stale margins, which needs a look. Other changes: the QMargins include, and calling comeBack when the last drawer closes. Tests should pin down that open drawers of a maximised window stay inside its frame, do not cover its control rows, and lie under neither floating window.